The launch test for an over-long command line builds the expected Windows error text for error 206 with its own inline message lookup. Another test file has its own copy of the same lookup. Test code should share one message-text helper so expectations stay consistent.

Right now the Launch test CommandLineTooLongForTheChildIsRefusedNotCut calls FormatMessageW with flags 0x1300 for ERROR_FILENAME_EXCED_RANGE. It falls back to "<unknown>" when no text comes back, strips trailing CR/LF, and converts the result with utf8. It never checks the returned length and never frees the buffer. The fatal-exit tests have a local system_text(DWORD) that does the same thing slightly better: it checks for a zero count and builds the string from the returned length. That helper also never frees the buffer.

I'll move system_text into the shared test helpers next to utf8 and wide, declare it in the header with a short comment, and add LocalFree. Then I'll delete the fatal-exit copy and have the launch test call it. Two copies would keep drifting apart. The expected stderr stays the same: "Error, couldn't launch child ([Error 206] " plus the text plus ")\r\n". Both existing tests should keep passing unchanged.